Every list screen answers only the same shared set of keys: moving, paging, choosing, writing, replying and help. A particular list has no way to bind keys of its own, so searching a list or jumping to the next unread entry cannot be offered anywhere. Lists should be able to take extra keys that come back to the caller together with the highlighted row. Those keys should appear in that list's help box but not on the bar, which stays the same on every list. Lists that add nothing should behave as they do now.

Right now selectListRow reads one key and looks it up only in listKeys(), the table every list shares. Row moves are handled inside the function, while actions such as Choose, Write and Reply come back with the highlighted row. HelpShown calls showHelp with that same shared table. The 79-byte row cut lives in kRowBytes, a constant private to this file. A caller has no way to put its own keys in. It cannot learn that Search or NextUnread was typed, and its help box cannot list them.

I plan to give selectListRow a trailing ListKeys parameter that defaults to empty, a span of Binding<ListAction>, so current callers build without change. I read the key once into a local and check the added table first. On a match I return that action with n, or with -1 on an empty page, because there is no row to hand back. This differs from the shared Choose-like keys, which turn into pageBack when the page is empty. I think that is the right call, since a search can make sense on an empty page. Checking the added keys first lets a list override a shared key. That should be rare, but the order has to be a deliberate choice. For help, showHelp accepts a single table only, so I join the helpLinesOf output of both tables and pass the result to helpBox. The row width moves into the header as kListRowBytes, probably so that callers formatting rows for a search can use the same width.

Tests should check three things. An added key returns its action with the highlighted row. On an empty page it returns -1 rather than pageBack. The help box lists the shared keys followed by the added ones. With no added keys, behaviour must match what it is today.